Required-field checks in register descriptions are supposed to only test whether a field is acceptable, but today a check receives a mutable view and some checks also rewrite the control. The investment number check normalises NUM_INVEST while validating, and the contributions month check pads MES and records the entity and fiscal year. Mixing the two makes it unclear what a check may do and when its edits happen. Checks should be read-only. Any rewriting should be declared separately and run only after its check has passed, before the next check is tried.

A RequiredCheck pairs a field and a message with an optional predicate, and that predicate takes a non-const RegisterView&. Most predicates only read the control: listTextChosen already takes a const view, and gazetteFieldPresent reads the publication type and the field. A few use the mutable view to write back. validInvestmentNumber sets NUM_INVEST to its normalised form whenever parsing succeeds. The contributions MES lambda zero-pads the month, fills saving->entity and saving->year, and sets ANO on the form's data. Because the signature allows writes, nobody can tell from a check whether it has side effects.

My plan is to make the predicate take a const RegisterView& and give RequiredCheck an optional second callable that takes a mutable view. The confirm loop runs that callable once its predicate passes and before it evaluates the next check. I am keeping validation and normalisation as separate steps, not one check that validates and also rewrites. That way the type shows which part mutates, and a failed check leaves the text exactly as typed. In this file that means changing gazetteFieldPresent to a const view and updating the four lambdas. The other registers get the same mechanical signature change. The investment and contributions logic splits into a pure check plus a normalising step. In the MES step, toInt can drop its ok flag because the check has already confirmed the text parses.

The test should pin the ordering. With a field that must parse as a number and pads to three digits, followed by a required name, input "x" must fail with the number message and stay "x". Input "7" with an empty name must fail on the name while the number already reads "007". A full row must save "007" to the record. Each failure should produce exactly one message.